When a report is printed to a file from the print dialog, the file offered is not a sensible one. It should be named after the report's full title, including its draw, as a PDF in the user's documents folder, or in the home folder if there is no documents folder. Users then find their printed reports under a recognisable name.

Today PrintReport in this header sets up A4 in the report's orientation and uses the report's name as the job name. Nothing decides which file the dialog offers when the user prints to a file. So the name and folder come from whatever the print dialog falls back to. I want a separate function, PrintFileDefault, that takes the ReportDefinition and builds the path from the full title with its draw, for example "~/Documentos/Composición de las mesas.pdf". Keeping it apart from PrintReport lets a test check it without opening a dialog.

The edge cases are a missing documents folder, where it falls back to home, and titles with accents or characters that cannot go in a file name, which probably need cleaning. Tests should pin the folder, the fallback, the .pdf suffix and the title-with-draw name. Alongside this, a new OpenWrittenDocument opens a file the program has just written. I will probably use it once the PDF is written, which still needs a look.